The HTTP helpers only offer fetching a whole body into memory or writing it straight to an open file, and they always accept plain http, including on redirects. The component installer needs more. When the service gives no package checksum, a download must be refused unless it uses https from start to finish, redirects included, with certificate and host checks clearly on. It also needs the body handed to the caller chunk by chunk, so it can, for example, hash while writing, and it needs a way to stop the transfer partway through.

Today `perform` always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and never sets TLS verification itself. The body goes out through a plain curl write callback: `write_file` does an `fwrite`, and `http_get` probably uses a string appender. Neither lets the caller see the bytes as they arrive or decide to stop. The installer handles the no-checksum case by accepting only an https address, but checking the prefix of the first address is not enough. With `FOLLOWLOCATION` on, a redirect could move the transfer to http unless the redirect protocol list is narrowed too.

So I will let `GetOptions` ask for https only, and then use one protocol string for both the initial request and redirects. I will also set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 explicitly, so the guarantee does not rest on library or build defaults. For streaming I will add a sink callback that takes the data and its length and returns false to stop. Its curl trampoline returns the full byte count, or 0 when the sink refuses, and curl treats 0 as a write error and aborts. `perform` takes a `void*`, so the const sink pointer needs a `const_cast`. The trampoline only reads through it as const. The header probably needs the sink type, the new entry point, and the new option defaulting to off, so existing callers keep accepting both protocols.

Tests should cover several things. An http URL must fail when https-only is set. An https URL that redirects to http must also fail. A sink that returns false must end the call with an error rather than success. A sink that always accepts must receive every byte, in order.